Restoring the macOS system proxy replays every saved entry blindly. When a backup outlives its takeover, for example after a failed roll-back or an earlier failed restore, a later restore overwrites proxy and bypass settings the user has made since. A bypass list that cannot be written is also ignored silently, and both backups are deleted anyway, so the takeover's bypass list stays for good. A restore should give back only what is still ours, and it should report a failed bypass write. It should keep the backups so the next restore can finish the job, and it should still restore the other services.

Today `restore_system_proxy` loops over the saved services and calls `restore_mac_proxy_entry` for each kind in `kKinds`, whatever each entry currently holds. It then calls `restore_bypass_domains` and casts the result to void. A proxy failure on a service that still exists stops the loop with the backup files in place. A bypass failure is dropped, and the code goes on to `remove_quietly` both backup files. So the restore trusts the backup completely. That trust only holds if nothing changed since the takeover, and a backup that survives an earlier failure breaks it.

My plan is to read before writing. For each proxy kind I call `read_known_proxy_entry`. If the entry is on at the saved host and port while the saved entry is off, that is a restore cut short; `is_cut_short_replay` is meant to catch it, and I switch that kind off through its state verb. If it is off, or does not point at our port, it is the user's or was already given back, and I leave it. Otherwise I replay the saved entry. If the read fails, I still give the entry back: a wrong setting on our port would break the network, so restoring wins over caution there. The bypass list follows the same rule. It comes back only when `read_known_bypass_domains` fails or returns the takeover's list, which `is_takeover_bypass` checks. I keep these as two small helpers so the loop stays readable.

One alternative is to drop the backup on any error, as today. That leaves the takeover's bypass list on the service forever. The other is to abort on the first bypass failure, as proxy failures do, but that would leave later services still pointing at us. The bypass list only keeps local ranges off the proxy, so I collect bypass failures and let the loop go on. After the loop, and after switching off whatever replaced skipped services, any recorded failure returns a joined error and both files stay. A proxy failure still ends the restore, but its error now carries any bypass failures collected before it. The bypass error text reads "还原 {service} 的代理绕过列表失败: {why}" through `kBypassLabel`, matching the header comment. This is safe to rerun: on the second pass the read-before-write rule skips everything already given back, so keeping the files is harmless.

Separately, `takeover_left_over` mixes two questions: whether a backup file exists and whether any service points at us. I split the second into `is_any_service_pointing_to_us`, which keeps the same service walk. `takeover_left_over` then just checks the file and calls it. The new function has to be declared in the header. It also needs to go on `RealServices` and the test fake, since callers probably want that check without a backup file. The header comment on `restore_system_proxy` should be rewritten to describe the ownership rules, and I will trim the stale comment on `restore_bypass_domains` to say only what it sets.

Edge cases start with missing tools. When networksetup is absent, the known-read must fail with the OS error rather than pose as "off", so the restore falls through to giving the entry back. A service whose saved bypass list is empty gets "Empty". A user's own bypass list, like one differing from the takeover's, must not be touched even though a backup names it. A skipped service must not turn the whole restore into a failure.

The test should set up three services. Wi-Fi and Ethernet carry the takeover bypass list and USB LAN carries a user list, and the Wi-Fi bypass write is injected to fail once. The first restore should fail with the exact message and leave Wi-Fi's list as the takeover's. Ethernet should get "a", "b", and USB LAN should keep its own list, with both backup files byte-identical. A second restore should then succeed and set Wi-Fi to "Empty". A reader test should pin the OS error from `read_known_proxy_entry` when the tool is gone.